Matching text against the trie's flat automaton is slower than it should be. The root and the nodes one and two letters deep are visited on nearly every step, especially after a fail, yet they end up scattered across the node array. Reporting a match also reads two separate arrays, one for the chain link and length and one for the key and its data, although the data is needed for every hit. I want the automaton laid out so these hot paths touch less memory, with exactly the same matches reported in every mode.

Today Build numbers the nodes depth first, children in letter order, and lays out edges in that order. That gives one useful property that Step depends on: a node's first child is always node n + 1, so the first-letter case costs no edge lookup. The cost is that the depth-1 nodes sit far apart, each after the whole subtree of its elder sibling, and the depth-2 nodes are spread further still. Fail links mostly land on shallow states, so a scan keeps jumping back into those scattered nodes and misses the cache.

My plan is to number the root, depth 1 and depth 2 breadth first, so they form one compact block at the front, and then number each subtree below depth 2 depth first, as now. I keep depth first below that because it is what makes walking down a word read memory in order. I considered going breadth first everywhere, but that would lose the n + 1 property for all nodes, and deep matching would read memory out of order. Two levels is a guess at where the hot part ends. I will hold it in one constant so it is easy to tune.

The catch is that n + 1 now only holds for nodes deeper than kTopDepth. A depth-2 node's children go to the pending list and are numbered later, and nodes at depth 0 or 1 have their children placed breadth first. So I replace hasChildren with a flags field holding kHasChildren and kFirstChildNext, and set the second only when the node's depth is above kTopDepth. When it is clear, Step follows targets[edgeBegin], the first edge, which is already filled in by the time the child is visited. The root still uses rootNext for units below 256. The value stored there during construction is the edge index plus one, resolved to the node index after numbering as before. Only its comment needs fixing. A root letter at or above 256 now goes through the targets path, so that case needs a test. To keep both passes identical, I move the per-node work into one visit lambda shared by the breadth-first loop and the stack loop, and carry depth in TPending. The subtrees go onto the stack in reverse so they are numbered in level order.

For outputs, the int data moves into TOutputLink next to next and length. The keys alone go into a separate outputKeys vector. The scan loop then reads one struct per chain entry and touches the key only when it actually calls the sink. TOutputData goes away.

Anything after the numbering that assumed depth-first order still needs a look: the fail-link computation that walks order, and any debug or size code that reads the nodes. count stays order.size(), and every node is still visited exactly once. An empty trie is still just the root without kHasChildren.

Tests should compare search results against a plain reference on dictionaries with keys of length 1, 2, 3 and longer. They should include nodes at depth 0, 1 and 2 with several children, so the first child there is reached through targets and the others by search. They also need root letters both below and above U+0100, overlapping keys sharing fail chains with the correct data per hit, and the WholeWords boundary checks.